The SIP bench for Didud's SIP line only reports two things today: call delay and ring time over at most 20 alerts, and idle CPU against Skype. Nothing exercises the SIP line over a long run of alerts, so drift, leaks or calls that stop going out after hundreds of alerts go unnoticed. I want the bench to also run a soak of many alerts in a row, 500 by default. The count should be settable from the command line, and 0 should skip the soak. Its figures should print after the other two, and a missing soak figure should be flagged like the rest.

RunSipBench currently runs CallDelayAndRingTime and then IdleCpuSipAgainstSkype. It folds both results into `complete` and prints the "some figures are missing" line if either fell short. The alert count is capped at 20, which is fine for timing but says nothing about endurance. I'll add a third stage that runs when `paths.soakAlerts > 0`. It is preceded by a blank line like the others, and its result is ANDed into `complete` the same way. The soak logic itself lives in sip_soak.h as RunSipSoak, taking a SoakPlan. The plan bundles a SipRig built with its own run name "sip-soak-run" and `false` (presumably no registration), the scratch and scenarios folders, and the alert count. A separate plan struct keeps the bench's call site small and lets the soak be driven from elsewhere later.

The flag goes through ParseRunPaths, so RunPaths needs a `soakAlerts` field that defaults to 500 and accepts 0. That parser probably lives in run_paths and needs checking. The file header comment and the usage string both gain `--soak <n>` so the documented interface matches. Gating on `> 0` means 0 cleanly disables the soak without printing an empty section. I'll leave figures from the first two stages untouched.

Running many SIPp peers back to back under the same name would expose a hazard. The peer launcher deletes the old `.rc` but leaves the `.pid` file. A restarted peer could then have the previous process id read as its own, and the stop script would kill the wrong process or nothing. So the launcher should also delete the `.pid` file before starting. A test should pin down that `--soak 0` skips the stage entirely and that the default runs it. It should also check that a failed soak marks the run incomplete, and that consecutive peer starts never pick up a stale pid.